Storing a deep link today takes two separate writes to user defaults: one for the URL and one for its timestamp. Another thread or a save to disk can catch the link without its time, and such a link never expires. Both should be stored together, all or nothing.

Right now storeDeepLink calls ZIVUserDefaults::setObject twice and ignores both results. Each call is its own change to the shared domain, so a reader or a write to disk between the two calls sees the URL but no timestamp. A partial failure is also possible: the first call stores and the second is refused. To fix this I am adding a batch setter on the underlying UserDefaults that validates the whole dictionary as one property list. Only after that check does it take the domain mutex once, insert every value, mark the domain dirty and bump the generation. Retrying or locking around two setObject calls from outside would not stop a disk write from landing between them.

The wrapper ZIVUserDefaults::setObjects first checks every key with isValidKey and warns I-ACS041002 on a bad one, mirroring setObject. If the defaults then refuse the dictionary, it warns I-ACS041003 with an escaped description of the values. Either way it returns false and nothing is written. The test should store a pair and read both back. It should then try a value with an embedded NUL, expecting kPropertyListWriteInvalidError, and separately a key with an embedded NUL. In both failure cases the earlier values must stay untouched.